Every service test and benchmark declares its own identical do-nothing implementation of the `ServiceWorkers` interface. The copies drift and all need editing whenever that interface changes. The command-line tests should use one shared idle worker double from the test support code, like the other suites.

The command-line test file declares a local `NoWorkers` class. It overrides `startPipeServer`, `startPatrolThread`, `startPollingThread` and `stopAll` as no-ops, and its `launchNotifier` returns false. The same class is copied in several other test files and in two benchmark programs, inside either `dwsvc` or the anonymous namespace. Each copy is a separate place to update if `ServiceWorkers` gains or changes a virtual. I'm moving all of them to one shared header under tests/support, next to `temp_root.h`, as `lmx::testing::IdleServiceWorkers`, matching how `TempRoot` and `FakeSystemInfo` are already named.

In this file that means including the new header, deleting the local class, and changing the fixture's `workers` member type. The shared double has to behave exactly like the copies: every start and stop call does nothing, and `launchNotifier` returns false. Tests that depend on the notifier never launching should then still hold. The benchmarks include the same header, so it must not pull in gtest. The existing install tests are enough to show that nothing changes.